The test helper header and several sources don't follow one formatting style. Wrap widths differ, some declarations are split that would fit on one line, and there are stray doubled blank lines. Bring everything into line with a single consistent layout. Behaviour must not change, so future diffs show only real edits.

The helper header declares utilities such as buildProgram, outputOf, occurrences, boundOnUnit and colourNear. Its layout is uneven. buildProgram's parameters break after name even though vertex still fits on the first line at the wider width the rest of the code seems to use. There are also extra blank lines between blocks. The matching definitions in the helper source, and signatures like shootModel and StarField::setCamera, were wrapped at a narrower column. I am reformatting everything to one wider column width and collapsing repeated blank lines. I am not changing individual spots by hand, because that would leave the inconsistency for the next editor.

Every change is whitespace or line-breaking only. The tokens, signatures, default behaviour and comments stay exactly as they are. The header declaration of buildProgram matches its definition's new wrapping. No new test is needed. The existing suites should still build and pass unchanged, and that is enough to show nothing semantic moved.